The interactive canvas and the display-side drawing disagree about how components look. Placing a rheostat, a dual ammeter, a dual voltmeter or a galvanometer on the bench draws nothing until something else triggers a full redraw. Redrawing a meter afresh repaints nothing. A source switched to its multi-cell form is redrawn at a fixed width that ignores its cell count. Each newly placed or redrawn component should look the same, immediately, as it does after a full redraw, multimeter included. Users judge the circuit by what they see while building it.

Right now the controller keeps its own small table in `picture_slot` that maps a component type to a picture index and a width and height. It covers only the source, switch, lamp, resistor, motor, resistance box and double throw. Any other type falls through to `std::nullopt`, and `draw_new_component` then draws only the label. `draw_meter_afresh` ignores its argument and just recomposes. `compose_layers` does its own job: it ANDs the wire layer onto the component layer and copies the result to the display. `draw_source_afresh` hardcodes the source pictures. For state 0 it uses picture 1 at 75×110. Otherwise it uses picture 26 at 288×34, while `picture_slot` computes `72 * c.state` for that same picture. The controller has become a second, partial and slightly inconsistent copy of knowledge that belongs with the view's drawing code.

The root cause is duplication. I could keep `picture_slot` and add rows for the rheostat and meters, but that does not work. A rheostat's picture depends on its slider state. The panel meters are composites with a needle rather than a single picture. The motor's picture depends on the experiment's `motor_list`. So I am moving to the view helpers: `view::draw_rheostat`, `view::draw_panel_meter`, `view::draw_component_picture` and `view::component_picture`, which come from the component-drawing and picture-set headers. Composition goes through `view::recompose_layers(context_.experiment, layers_, pictures_)`. Then the incremental path and the full path share one definition of what each component looks like, and `picture_slot` can go.

Some cases are deliberately not just "whatever `component_picture` returns". A freshly placed lamp is drawn dark with picture 5, because it is not lit until the circuit is analysed. A new motor gets picture 14, its first frame, because its motor record may not be set up yet. The dual ammeter, dual voltmeter and galvanometer are drawn through `draw_panel_meter` with a reading of 0. The multimeter is skipped in the component layer on purpose, since the composition draws it on top. Drawing it in both places would probably double it or leave the two copies out of step. Every other type except the rheostat goes through `component_picture` with `motor_list`.

`draw_meter_afresh` now actually repaints the meter at a zero reading before composing. I still need to check that callers don't expect it to keep a non-zero needle. `draw_source_afresh` keeps clearing the old rectangle from `old_width`/`old_height`, then draws whatever `component_picture` chooses. The multi-cell width therefore comes from the shared code rather than a literal 288. I should confirm `draw_component_picture` takes the picture's own size, because the controller no longer passes one.

Other code needs care. `view::recompose_layers` has to reproduce the old wires-AND-components-then-copy behaviour, plus whatever it adds for the multimeter. Otherwise wire rendering shifts. The new includes for the view headers are needed. `draw_new_component` now reads `context_.experiment.motor_list`, so the context must be fully populated whenever components are placed.

For tests, I want to place each type and check that the component layer afterwards matches what a full redraw produces for the same experiment. That should hold especially for the rheostat, the three panel meters and a multimeter that appears only after composition. A lamp placed before analysis should stay dark. A source changed from state 0 to a higher cell count and redrawn afresh should match the full-redraw picture and leave no remnants of the old rectangle.